While the configuration module is fetching an app id's configuration file, from a server that has not answered yet or while offline, everything asked of configuration afterwards waits behind that fetch. Updates, privacy changes, tracks and identity calls all stall until the fetch ends. When the file finally comes, its defaults, such as an opted-out privacy, can override what the app set meanwhile and clear tracks made after an opt-in. Requests made during a fetch should apply at once, and later events should read them. A file that arrives afterwards should be applied underneath those requests, never over them.

Today an app-id request holds the configuration module's queue for the whole download. The analytics pipeline test states this outright. It holds "/app-1.json" behind a gate, sends an update with a new analytics server, tracks, and then asserts that the configuration state at the track's event number is SHARED_STATE_PENDING, meaning the track reads no configuration older than the pending update. Only after the gate opens does the hit reach the new server. Another integration test uses the same queuing as a marker: an update is published only once the app-id request has ended. A slow or unreachable configuration server therefore stalls every module that waits on configuration.

The fix lives in the configuration module. Fetches move off its queue, and the fetched text comes back as its own event, which the unit tests of other files hear as "Downloaded Configuration Internal". Requests made meanwhile apply at once, and the fetched file is merged under them. I could have kept the fetch on the queue and only shortened its wait, but then any request during an offline fetch would still wait for the network. Merging under is what makes it safe to let the file arrive late.

In this file I rewrite the held-download test to pin the new behaviour, and rename it to say the fetch waits. The hit for "AfterTheMove" must arrive while the gate is still shut, and a failure message should name a track that waited for the fetch. I also create an IdentityPublicApi and require that GetSkyloomId answers with a non-empty id during the fetch, because identity probably waits on configuration too. After the gate opens, the fetched file sets analytics.batchLimit to 0 but names no server, so a second track must still reach the new server. The gate's wait gets a 60s bound so that a failing run cannot hang the server thread. That test now uses Await, so I move Await above the fixture.

Two new scenarios cover the privacy edge. In the first, an offline first launch asks for the file (the server answers 503 and Reachability is set to NOT_REACHABLE), opts in against a packaged opted-out configuration, and tracks. The hit must be stored. The next launch is online, and the same opted-out file arrives, yet the stored "Offline" hit must still be sent, so the opt-in survives the file. The offline flag is a shared atomic because the server's handler outlives the test body. To package the app's own file I add helpers that write NVBMobileConfig.json under the bundle folder and build the collector configuration with a given privacy.

The second scenario is parameterized on whether the file, opted out by default, arrives before or after an opt-in made right after asking for it. In both orders the track made after the opt-in must be sent. After the opt-in's Configuration Response Event, no later response may carry "optedout", since a module hearing that would drop the track. The file is tagged with a "fetched" key so I can wait until it has been applied. The fixture's TearDown opens the gate so that a failing case does not leave the handler blocked.

The earlier restart test and the new offline test share one sequence: wait for the identity shared state, track, check the queue holds one hit, stop the session and confirm nothing was sent. I pull that into a helper whose comment explains why the wait is needed, namely that tracks held in memory die with the core.